Switching a table to a named index sorts texts by raw bytes, so "B" lands before "a" and "ä" lands after "z". The order should follow normal alphabetical collation. Sorting a large table can also take a while, so callers want to show progress and be able to cancel.

Today SetIndexName makes the named index active and calls ApplyIndex. As the current sortOrder expectations show, texts end up in byte order: uppercase before lowercase, accented letters after everything ASCII. Name comparison has a similar limit: a hand-written FoldCase that covers only Latin, Greek and Cyrillic. I want to sort texts by the root collation and fall back to code point order when the collation ties. Numbers sort by value and false comes before true. Nulls go first ascending and last descending, and equal keys keep their natural order. Rather than patch the local folding, I would use a shared collation helper that also does full case folding for names.

Both SetIndexName and ApplyIndex get an optional ProgressFn that counts records. If it says stop, Cancelled is thrown. The cursor, the order and the active index name must all stay as they were, so the new order is built first and committed only at the end. The sortOrder expectations change. One test cancels partway and checks that the order is untouched. Another covers names differing only in case across scripts, plus "Straße" matching "STRASSE".